The repaint-floor benchmark measures the cost of a bare 20 ms timer that redraws one line of text in an empty window. It gives a baseline, but it does not tell us how much of the idle CPU in the real main window comes from that same kind of drawing. We want to run the exact same floor strip inside the idle benchmark, in place of the Thank You marquee. Then the two numbers compare like with like. Both benchmarks must draw the identical widget, so a result from one can be read against the other.

Right now bench_repaint_floor carries its own anonymous-namespace helpers. One is a CpuSeconds function built on getrusage with RUSAGE_SELF. The other is a Strip widget whose Tick advances a start index by one character and calls update() when m_draws is set. Its paintEvent fills the rect with the base palette and draws 120 characters of a repeated sentence. Because all of this lives privately in one file, the idle benchmark cannot put the same strip into the main window. Copying it over would risk the two versions drifting apart, and that would spoil the comparison.

So I'm moving the strip into the shared bench support code as FloorStrip, declared in BenchSupport.h and defined alongside the other helpers. That header already declares ProcessCpuSeconds, which computes the same process-wide user plus system time. I can drop the local CpuSeconds and the sys/resource.h include and call hexmonger::bench::ProcessCpuSeconds instead. QPainter then moves to the support source. The public bool m_draws becomes private behind SetDraws, since a shared class shouldn't expose a raw field. The header now needs the full QWidget and QString definitions in place of the forward declaration. I'm keeping the text, the 40 repetitions, the 120-character window and the paint logic unchanged, so the floor figures stay comparable with earlier runs.

In bench_idle, a new --floor-strip option stops the marquee's timer and lays a FloorStrip over the marquee's geometry, ticked by its own 20 ms timer. The marquee timer is found as the form's child QTimer with a 20 ms interval. That is a heuristic, and I should check that no other child timer uses 20 ms. The option only applies when Thank You Mode is on, because without it there is no marquee to cover. The printed marquee label gains a "floor-strip" value. The Tick modulo uses m_text.size() cast to int, which is fine for this fixed text.

To verify, bench_repaint_floor should still print the same line for both the redraw and --no-draw modes. bench_idle --floor-strip should report marquee=floor-strip and show the strip visibly ticking in the window. Comparing its CPU percentage with bench_repaint_floor's is the point of the exercise.